The check on whether the fit's coefficients reproduce the fit has two gaps. It judges only the full rounded doubles, never the shorter coefficient texts that users see in the panels, the formula and the report. It also compares only the 8-digit fitted-value texts, so it can say yes when those texts reproduce nothing Y was measured to. Examples are a slope printed as 0.0100000 at X near 10^5, or readings around 10^7. The check should give a separate verdict for the printed coefficients and for the full doubles. Each verdict should be measured against the precision the Y data are actually shown with, at every X of the points and optionally at one extra X.

Today CoefficientsReproduceFit takes a store and a vector of xs. It returns true at once when there is no exact fit, or when the exact fit does not round to the stored doubles. Otherwise it builds a TExactPolynomial from the doubles and compares FormatFittedValue of that polynomial with FormatFittedValue of the exact fit at each x. An EMathError counts as a miss. This test never looks at the printed coefficients. Its tolerance is the fitted-value text, not the digits of Y. So a cubic through barometer data near 101 kPa, or a linear fit whose 7-decimal slope misses Y by 0.0017 at 10^5, can pass while the formula the user copies is wrong.

I will make it return two verdicts, printed and full, and take the whole TPointTable plus an optional atX. That way it can see the Y texts and also judge the value at a requested X. For the printed verdict I parse the MakeCoefficientTexts strings as exact decimals and build an exact polynomial over a power-of-five denominator. A NAN or INF text has no digits to parse. The allowance is half a unit in the last shown digit of the finest Y as NumberToText shows it, or of FormatFittedValue where that digit is coarser. A store with no fit still reports both as true. Every caller of the old bool signature has to be updated. Tests should pin down both verdicts on rows checked in exact rationals: readings far out at 10^7 and 10^5, the barometer with cubic and linear fits, the pressure gauge, the thermocouple, an exact line, and a store with no fit.